The printing statistics window needs to let the user choose an enterprise, and then a department within it, using the same selection dialogs the rest of the catalogue already uses. Today it has no way to open those shared pickers. Without them, the statistics cannot be limited to one firm or one department. The wanted outcome is this. Once the catalogue windows are set up, the statistics window's firm and department choices open the standard selection dialogs. A confirmed choice fills in the code and name. A cancelled or empty choice leaves the filter unset.

AttachCatalogueWindows creates the shared catalogue forms, including the move menu, Form_Menu_S and MenusTab, and probably also the firm and department selectors. The statistics window sits in the printing code, so it should not reach into those UI forms directly. The cleanest seam is a set of callbacks it receives. I fill in a printing::StatPickers with two lambdas and hand it over through printing::SetStatPickers. That keeps the printing side unaware of Form_SelectFirma and Form_SelectOtdel, which fits how the workbook code is already split from the UI.

The firma picker calls Prepare on Form_SelectFirma with the caption "Выбор предприятия" and mode 1, then runs it through Msg::execModal. It takes KOD and NAME from Q_Vibor only if the dialog is accepted and cat::HasRow confirms there is a current row, so an empty result set cannot produce garbage. The otdel picker takes the firm code and opens Form_SelectOtdel->Q_O with OTDEL filtered by KOD_FIRMA and ordered by NAME, using Form_Base->OpenRead. It then applies the same accept-and-has-row check. Both pickers close their query on every path so the shared forms stay clean for their other callers, and both return whether a choice was made. The firm code is a qint64 built into the SQL by number, matching how StatConsumptionSql and StatStockSql already embed codes.

This needs the CatalogueUi, entries/ShowStat and util/Messages headers. I should check that the window is only opened after AttachCatalogueWindows has run. A test should pin down that a cancel, or an accepted dialog with no row, returns false and leaves kod and name untouched, and that the department list is limited to the chosen firm.